When a second program connects to a simulated panel over its socket while another program is already being served, it gets no reply. It hangs until its transfers time out, or its requests get mixed with the first program's. One panel should serve one program. A second client should be told at once that the panel is busy, the way a claimed USB device reports it. The first client should carry on unaffected.

Today the socket server polls only the current client and its wake pipe while it serves that client. A second connection sits in the listen backlog with nobody answering it. On the pipe side, the socket backend reads a closed connection as a generic disconnect. I will have the server also watch the listening socket. It checks the client first, so a client that just left is seen out before its successor is let in, never the successor turned away. A turned-away connection gets one fixed notice packet and is then closed. I put that notice text and the user-facing busy text on TAtmUsbPipe, next to kDefaultTimeoutMs, so the server and the transport share one definition. No panel packet can match that text.

The transport has to spot the notice whichever happens first. A Receive may get it as the next packet. A Send may hit EPIPE or ECONNRESET after the server closed. A Receive may see ECONNRESET. On an error, I peek the queue for the notice. A pending reset may be reported before the queued packets, so I retry the peek. Once the notice is seen, I remember it, and every later transfer fails with the busy text at once. The test should cover all three orders, should check the reported error text, and should confirm the first client's exchange goes on.